Today an Access import writes straight under the target's name, so a kill or power cut mid-import can leave a half-written database there. Imports should build the file under another name and give it the target's name only once it is complete, never replacing a file that took that name meanwhile.

In the engine, snapshot already does this for its own copies. A helper in the anonymous namespace, publish, hard-links the partial file to the target. If linking fails, it checks that the target does not exist, throwing kTableExists if it does, and otherwise renames. The import code needs the same step for its working file, but it cannot call a function that is local to the engine's file. I am making publish a static member of Database instead of writing a second copy of the link-or-rename logic in the import. A second copy could drift and lose the rule against replacing an existing file. The kDiskError message currently says "name the copy", which only fits snapshots. I am rewording it to something neutral, since imports will see it too.

In the header, the declaration has to go into Database as a public static member. It probably needs to sit next to snapshot, and that still needs a check. The import side wraps EngineError in ImportError. A test should pin down three things. A target that appears before publishing yields kTableExists and is left untouched. The rename fallback still works. Snapshot behaves exactly as before.